When the save-options test in FileDialogTest passes, it says nothing about what it checked. The output should report the compression scheme that tiffinfo read from the LZW file and the JPEG sizes at quality 40 and 90. A reviewer reading the test log can then see the evidence without rerunning anything by hand.

Right now saveOptionsReachTheWrittenFile reads the LZW TIFF's compression code and expects 5. It then asks tiffinfoCompression for the scheme name, and when that string is non-empty it compares it to "LZW". Later it saves two JPEGs at qualities "40" and "90", checks that both sizes are positive and that low is below high. When everything passes, the log shows none of these values. The only case that prints the sizes is the size comparison failing, through the QVERIFY2 message.

I want to add qInfo lines next to the checks that already exist, so I don't need new assertions. The tiffinfo message goes inside the non-empty branch, which means the if gets braces. That way nothing is printed when tiffinfo is missing or returns nothing, and I never log a blank scheme. The JPEG line goes after the positivity check and before the ordering check. It prints both sizes with %lld, since they are qint64. The assertions themselves do not change.